The element-list form's public members still carry widget-style names such as Button_neu, Button_156, Button_hilfebild and Button_errorVisible. They mix German and English and say nothing about what the strings hold. Please give the captions, the error-list visibility flag and the three click handlers plain descriptive English names, in line with the coordinate form. Dialog behaviour and object names must stay exactly as they are.

ElementListForm exposes plain strings that the dialog turns into buttons. Their names read like widget handles: Button_neu, Button_aendern, Button_156, Button_hilfebild, Button_error. The visibility flag is Button_errorVisible, and the handlers are Button_helpClick, Button_hilfebildClick and Button_errorClick. Button_156 in particular says nothing about what it is, and it holds "Transform.". These members are captions, not buttons. So I'll rename them by meaning: newCaption, changeCaption, insertCaption, deleteCaption, transformCaption, pasteCaption, okCaption, cancelCaption, helpCaption, helpPictureCaption and errorListCaption. The flag becomes errorListVisible, and the handlers become HelpClick, HelpPictureClick and ErrorListClick. This matches the names I'm giving CoordinateForm, such as okCaption, helpPictureCaption, HelpClick and OkClick, so both forms read the same way.

I'll keep the Qt object names passed to AddButton ("Button_neu", "Button_156" and the rest) unchanged. Something may look buttons up by those names, and that lookup still needs checking, so renaming the C++ members is safe but renaming object names is not. Defaults and the Oem(...) initialisers stay as they are; only member names change. Every use has to move too: the constructor's initialiser list, the three handler definitions, and the dialog's actions table and connect calls. Any other reference still needs a search, because a missed one only shows up as a compile error. The existing dialog tests, or a quick check, should confirm that captions, the hidden error button and object names are unchanged.